Display files and prompt texts need more than the one blanket call that replaces every value code in a string and can cut the result to a width. The screen writer is being taught to show file lines with their line modes, value codes and position codes. For that it must evaluate one code at a time, carry a pending width or parameter over to the next value, remember where template markers stood and in what colour, and hold form values and menu keys for the whole session. Without this, templates, forms and padded columns cannot be drawn correctly.

Today this header offers only `expand_text`, which replaces every known value code in a text and, for a non-zero `max_width`, cuts the result to that many visible characters. The header comment already mentions template markers, but there is no state for them. Nothing here lets a caller evaluate one code, carry a pending width or parameter to the next value, or measure text while skipping colour codes. The writer's new `display_line` and `print_prompt_text` will need all of that.

The state has to outlive a single line. A width or parameter set by one code applies to a later value. Template slots and markers record a column, row and colour for later drawing, and form values and menu keys persist while a menu or form runs. I am putting this in a plain struct, `TextCodeState`, instead of file-level statics, so each session, and each `SessionFixture` test, starts clean. It probably becomes a member of `Session`, and that header still needs a look. The slot defaults (column and row 1, colour 7 on 0) match the writer's `TextColour` defaults, so an unset marker behaves like a fresh screen.

I am splitting the work into small free functions instead of growing `expand_text`. `expand_value_code` writes into `code_value` and returns false for an unknown code or an empty value, so the caller can decide what to print. `format_value` applies a parameter. Width handling needs colour-aware measuring: `VisibleLength`, `CutVisible`, which keeps the colour codes it passes, `PadVisible` and `ShapeToWidth`. `IsCodeCharacter` and `ParameterAt` let the file reader and the form code share one definition of what may follow a code start. `expand_text` keeps its signature, so its existing callers need no change.

The edge cases come from the bounds in the declarations. `kNoWidth` (255) means no width is pending. Form values are indexed 1..16, and slot 0 of that array stays unused. There are 32 slots, 21 markers and 26 menu keys, where 0 means no key. `ParameterAt` returns 0 when there is no parameter, and in two more cases: when a "(" appears inside the parameter, or when the ")" is missing. In both the text is left as plain characters. The length limits, 70 for a form value and 4096 for the form text, must be enforced where the values are stored.

Tests should fix these points. `VisibleLength` ignores colour codes. `CutVisible` keeps the codes while cutting to the visible width. `PadVisible` pads with spaces at the end. `ShapeToWidth` cuts only when `pad` is false and pads and cuts when it is true. `WithThousands(1234)` gives "1,234". `ParameterAt` must handle a nested "(" and a missing ")". There should also be a case each for the parameter forms "fU", "c12,07", "m10" and "w2", and a check that an unknown code makes `expand_value_code` return false.